The help text for `render` and the other commands spells out each option's description by hand in a fixed string. The option parser, meanwhile, keeps its own list of the same options. The two can drift apart: an option can be added, renamed or given new values in the parser while the help still describes the old form. The `watch` help already shows this kind of gap. It should be impossible for help output to disagree with the options a command actually accepts, so users can trust `--help`.

Today kRenderHelp is one constant string. It holds the introduction, a hand-aligned block of option lines (--graph, --mode-names, --hide, -o/--output, --pdf) and a closing paragraph about undecodable records and missing slots. The parser has its own table of option specs. Nothing ties the two together, which is why the documentation can go stale. The cause is structural: the text of each option lives apart from the thing that defines it.

The parsing side is moving to a per-command option table, RenderOptionTable(). Each entry carries the spec, the value placeholder, the description and an apply function. Once that exists, help can be built from it. I'll split the prose into kRenderIntro and kRenderOutro in an anonymous namespace, and replace the constant with a function RenderHelp() that joins intro, OptionHelp(RenderOptionTable()) and outro. I considered keeping the string and adding a test comparing it to the table. That still leaves two sources to edit, so generating the help is better. The description text for --graph and the rest moves into the table unchanged in wording. The intro must keep its trailing blank line and the outro its leading one, so the output keeps its layout. The option column alignment now depends on OptionHelp's formatting, and the continuation-line indentation probably needs a look.

Because the help is now a function and not a constant, every caller that used kRenderHelp has to call RenderHelp(). The same applies to watch, archive and the archive parts. kRenderSynopsis stays a plain constant. A test should check that the render help lists every option in RenderOptionTable with its placeholder, and that the intro and outro text still appear around the option block.